When a downloaded minute of records arrives, it is renamed straight over the minute's ".ms". Records already in that file are lost, and any zip of the same minute is ignored. The downloaded records should instead be combined with what the minute already holds, in its ".ms" and its zip, without duplicates. A process killed at any point during this must, on the next start, leave no record lost and none doubled.

Today `placeDownloadedMinute` takes `minuteFileMutex` and renames the temp file onto the minute path. Whatever that ".ms" held is gone, and a zip for the minute keeps records the new file never sees. The minute journal only knows zip and dezip. `recoverMinuteFiles` settles those two, and `putTakenBack` restores a single "taken" file in front of the ".ms". A merge touches two things at once, the zip and the ".ms", so that one-file undo does not fit. I am adding a third journal kind, kMerge, written as "merge" by `beginMinuteWork` and read back by `readJournal`. Its work folder holds "merged.part", then "merged", plus the "zip" and the ".ms" (saved as "held") that were moved aside before "merged" goes into place.

Recovery turns on one fact. While "merged" is still in the work folder, the merge is undone and the moved files go back. Once it is gone, the merged minute is in place and `endMinuteWork` clears the rest. `putMergeBack` has to survive being repeated after a kill at any of its own steps. So each rename only happens if its source still exists and it refuses to overwrite a target that is already there, with a sync and a `minuteStep` after each. The merge also has to wait until the zip worker releases the minute, or the records it took would end up in the minute twice. The journal kill test should cover every merge step and kills during recovery, checking whether the downloaded record is present.